Item definitions for fruit trees, fruit, food dispensers, minibars, lanterns and moai cannot be written in the test islands today. Their properties (fruit, tree limits, sprout nodes, grow/ripe/lit/glow skeletons, food and drink lists, floating) and their kind names are not known here. Support them so these producing and lit items can be defined and exercised in tests.

Right now this file has two string tables. ITEM_KEYS lists the property keys that item definitions may use. ITEM_SYMBOLS lists the symbol values they may take. Both cover the earlier kinds: shells, rocks, balls, blenders, cauldrons, rafts, torches, schools and so on. Other parts of the project now register foodDispenser, fruit, fruitTree, lantern, minibar and moai. The standin ItemSide also answers offeredFood, offeredDrink, handOverFood and handOverDrink, and isKind for MINIBAR and FOOD_DISPENSER, by casting to the new item classes. Their definitions read keys like maxFruitsPerTree, sproutNodes, skeletonGrow, skeletonRipe, skeletonLit, skeletonUnlit, skeletonGlow, skeletonNoDrink, skeletonSpawnDrink, foods, drinks and floating. None of those strings is in the tables yet, so I add them to ITEM_KEYS under a short comment.

I also add the kind names fruitTree, foodDispenser, lantern, minibar and moai, plus the values food and drink, to ITEM_SYMBOLS. "fruit" already appears as a new key, so it probably does not need a second entry as a symbol, but I still need to check how a definition's kind gets looked up. A test should build each new kind from this data. It should then check that a dispenser and a minibar offer and hand over their food or drink, and that isKind tells them apart.